Many dialogs open at a fixed pixel size, for example 980×420 for the area-change dialog and 1200×720 for historical arrears. On small or low-resolution screens these windows spill past the screen edges, and their buttons and grids become unreachable. Each dialog should keep its intended size where it fits and otherwise shrink to fit the available screen.

Today TFmianji_biangeng's constructor builds its two group boxes in a horizontal layout and then calls resize(980, 420) unconditionally. Qt honours that size regardless of the screen, so on a small display the dialog overflows. The same hard-coded resize appears across many dialogs: the import dialogs, the discount settings, the run log, the operator list, and others. So the fix belongs in one shared helper in gui/widgets/screen_fit.h. I don't want to patch each call site with its own screen arithmetic. The helper takes the dialog and its preferred size, which keeps each dialog's intended dimensions visible where it is constructed.

I am keeping the preferred sizes exactly as they are. For Tshujv_guanli the height still comes from sizeHint(). A few dialogs maximize right after sizing, and that call stays as it is. One edge case to test is that a preferred size smaller than the screen is applied unchanged. Another is that an oversized request is clamped to the screen's available geometry and not to the full screen. The parent's screen is probably the right reference when a parent exists.